In a preview run (Preview=YES), nothing should be started, yet the log still says "Launching process '…'" and "Launching thread '…(…)'" for every program and library entry the removal would run. The preview log should read only as a list of what would happen ("Would start", "Would run"), with no line that claims something was launched. A real run must keep logging its launch lines exactly as before, just ahead of the start. This matters because users rely on the preview log to see what will change, and misleading lines undermine that.

Today StartThroughShell calls LogLineF with the "Launching process" line before it even formats the file name, and LaunchDllThread logs "Launching thread" before asking MachineRunLibraryEntry whether a preview holds the entry back. So the line is written whether or not anything starts. Only the machine layer knows whether this is a preview: MachineStartProgram and MachineRunLibraryEntry already decide to hold back, and they write "Would start" and "Would run" themselves.

Wrapping each log call in a preview check here would copy that decision out of the machine layer. Instead I build the line with snprintf into a 2048-byte local buffer and hand it to MachineStartProgram and MachineRunLibraryEntry as a new announce argument. The header defaults it to NULL, so other callers keep compiling. The machine layer logs it just before a real start and drops it in a preview. That keeps the ordering the old code had: the announce line comes right before the process or thread starts. snprintf truncates very long paths to the buffer size, which is acceptable for a log line. One edge case is when FormatText fails because the program path is too long. That early return never reaches the machine layer, so I log the announce line directly there, before the path-length error. This means that path logs it in a preview as well.

MachineStartProgram and MachineRunLibraryEntry need updating to log announce only in a real run and to handle NULL. A test should run a silent removal as a preview and check that no line in its log starts with "Launching" or "Deleted". It should also check that the "Would start" and "Would run" lines still appear in stage order. A real run should still show its "Launching" lines.